The Sleep and Baby & Kids pages open to nothing: neither has a view that builds a page. Both should show the sleep log, a 33-day grid of half-hour slots with the day's hours and averages. The Sleep page also needs the date bar that Baby & Kids already has. Without it, the 33-day window is stuck on one month and cannot be moved to another from the page itself.

In the view table, the "sleep" and "kids" entries both have an empty factory slot ({}), where every working page has a Make<View> function. So neither page gets a widget. The sleep entry also has false in two flags where kids has true. The second of these, by the test layout, is the one that makes the page carry the date bar. The view for these pages takes a SleepSetup as well as the host. That means the generic Make template, which only passes the host, cannot build it.

Sleep and kids are one view class set up in two ways. I will add two small factory functions in the anonymous namespace, one passing SleepSetup::Sleep() and one passing SleepSetup::Kids(), rather than writing two view classes or giving Make a setup parameter. I will put them into the two entries, set both sleep flags to true to match kids, and add a comment explaining why the date bar matters here. The window is tied to a month, so the date is the only way to move it.

The MainWindowTest row for "sleep" has to expect true in its date-bar column. Other columns stay the same: 3, 7, false and an empty title. It is probably also worth checking that both entries now produce a widget. The December window, which reaches 1 and 2 January of the next year, is handled inside the sleep log and not here. Still, a test that opens December would cover the two pages through this table.